The Trellan bar raises Click on every mouse release. That includes right- and middle-button releases, releases that land outside the bar, and the release that finishes a double click, so a double click produces an extra Click after DblClick. Click should fire only for a left press and release on the bar. DblClick should fire only for the left button.

Separately, when the host moves a bar that is not moveable, the bar's controls do not finish following it on left release.

Today mouseReleaseEvent raises MouseUp, calls EndDrag only when the left button is released and moveable_ is set, handles the right-button popup, and then raises Click unconditionally. mouseDoubleClickEvent passes the event to the base class and raises DblClick for any button. Because Qt delivers press, release, double-click and release, the final release of a double click also raises Click. I'll gate Click on three things: the left button, the release point being inside rect() (using event->position()), and the release not ending a double click. For the last one, a new doubleClicked_ member is set in mouseDoubleClickEvent, for the left button only. mouseReleaseEvent reads and clears it with std::exchange at the top, so it resets even if the automation callback throws.

I'll also drop the moveable_ condition on EndDrag. The host can move a non-moveable bar, and its controls should follow on release too. EndDrag probably has to tolerate being called when no drag is in progress; that still needs a look. Tests should pin down these cases:
- a left click inside the bar raises one Click;
- a release outside the bar raises none;
- right and middle clicks raise none;
- a left double click raises Click then DblClick, with no trailing Click;
- a right double click raises neither Click nor DblClick.